When a user has no default printer, adding a printer leaves them with none. Windows instead makes that printer the default, so programs that query the default printer, or the WinIni device entry, find nothing. The default should go to the next printer added whenever none is set, whoever adds it. An existing default must stay unchanged. Separately, the ANSI printer calls keep their own table of per-level record sizes and their own inline string-narrowing lambdas. These copy what the wide side already has and can drift from it. They should share one definition.

Today the ANSI entry points size their records through a local PrinterRecordSize. It switches over levels 1, 2, 5 and 7 and returns the sizeof of the A structures, or 0 for anything else. GetPrinterA and EnumPrintersA treat 0 as ERROR_INVALID_LEVEL. EnumPrintersA forces level 7 to 0 first, so that level is rejected there. The wide side has a second switch, FixedSize, over the same levels using the W structures. PackPrinterA and PackDriverA each build a lambda around Narrow(pack, text), and the job packer writes its own equivalent lambda.

The behavioural gap is in CreatePrinter. makeDefault is set only by TakeInfo2 from the caller's record, so a machine whose user has no default printer stays without one after a printer is added. Windows gives that user the first printer added. I want CreatePrinter to set makeDefault whenever DefaultPrinterName() reports none. The check probably needs to run after TakeInfo2, so a record that already asks to be default is not overridden.

For sizes, I'll move the wide switch into the winplat::spooler namespace as one function and declare it in the shared header. Then GetPrinterW, EnumPrintersW, GetPrinterA and EnumPrintersA all call it. The A and W records differ only in pointer types, so their sizes match. Rather than rely on that silently, I'll keep a static_assert in the ANSI file over levels 1, 2, 5 and 7, so the single table breaks the build if the layouts ever diverge. Keeping two tables would leave exactly the drift I want to remove. For narrowing, a small helper in the header returns a lambda capturing the packer by reference. It keeps Narrow's rule that null stays null, and CopyPrinterInfo2, CopyDriverInfo's text converter and CopyJobInfo1 all take it. The driver file-list lambda stays as it is, because it joins multiple strings.

For edge cases, unknown levels must still yield 0 and ERROR_INVALID_LEVEL. Level 7 in enumeration stays excluded by its explicit check. On the default side, a default that exists must survive later additions. Deleting the default leaves none, and the next add takes it. A printer added with PRINTER_ATTRIBUTE_DEFAULT should change the default on 95/98 but not on NT, where only SetDefaultPrinter does.

Tests need adjusting. The lifetime test that expected no default at the start now sees the fixture's RV4400 as default. Its ERROR_FILE_NOT_FOUND and empty PRINTER_ENUM_DEFAULT checks move to the point after the default printer is deleted. A new SpoolerRules test should step through four cases:
- Add a second printer.
- Delete the default.
- Add a third printer.
- Add a fourth printer carrying the default attribute.

After each step it should check both GetDefaultPrinterA and WinIniDevice. To support this, AddModelPrinter gains an attributes parameter.